Several things in the viewer's main window are off. The Open dialog shows a filter pattern like "*.[hH][tT][zZ]" instead of plain "*.htz". A publication without a title can keep the previous one's title on the window and on message boxes. Toolbar captions in some languages overflow their 45-pixel buttons. About-box links use a font that differs from the box's labels. A VGA publication opened while the window is showing should keep the window visible, 640×480, fixed and centred. And the media back end should start only when a sound first plays. Each of these needs a test.

Today the Open dialog gets "Folivane Publications|*.[hH][tT][zZ]" so that the extension matches whatever its case. The existing test checks that the pattern, read as a wildcard, accepts book.htz, BOOK.HTZ and Book.Htz and rejects book.htm and book.htz.txt. The user still sees the bracket soup in the dialog. Once the filter is "Folivane Publications|*.htz", the test should check the framework string and its Qt form, "Folivane Publications (*.htz)". Whether the dialog really lists files in any case belongs in the dialogs' own test, where a real QFileDialog lists a temp directory. I'll rename this test to TheOpenDialogFiltersHtz and leave a comment that points there.

The title needs a test that opens a titled publication, then an untitled one through File > Open. The window title should follow the publication and become empty for the untitled one. To read a message box's title, I can trigger FindDialogFind on a word that isn't there, catch the modal QMessageBox with a zero-delay QTimer, record its windowTitle, and click its first button. The box title should read "Garden Book" and then fall back to the application name, never the stale title. I also want to assert that applicationDisplayName equals applicationName. Setting a display name probably appends it to every other window's title, and other windows should keep their own. Dialogs have to be switched off with SetDialogs(nullptr) while the real box shows, then restored.

For toolbar captions, the form side gives each button a small hinted sans serif with word wrap. The test loops over all eight language codes and measures each caption with DrawText and DT_CALCRECT in the button width minus 4. It checks that no line is wider than that, that the text takes at most two lines, and that the last baseline, below the picture and its 2-pixel gap, stays inside the button. Centring can push the picture upward, so I also find the glyph's first row that isn't the transparent colour and require it at or below the top edge. That catches captions that fit only by shoving the image off the button.

The lazy media start is awkward to see from outside. I'll read /proc/self/maps for a "/multimedia/lib" path to tell whether the plugin is loaded. The test skips if an earlier test in the process already loaded it. It opens a publication that has a sound file and loads a page, expecting the plugin still absent. It then plays the sound and expects Playing(). The loaded-plugin check applies only when QMediaDevices reports a default audio output, because without a device the sound is followed silently.

For the about box, the links should take the font of the label they stand in for. The test compares QFontInfo pixel size and family against VersionLabel, requires underline, and requires a height of at least the label's font line height minus one, so the text isn't clipped.

The VGA test grows the most. The old one only checked size when the screen was wider than 640. Now I'll assert the wider screen outright and show the window before the clock advances. The window must stay visible at 640×480, with equal minimum and maximum size, centred on the primary screen. Then File > Open loads a plain publication, which makes the window sizeable but still visible, and then the VGA one again, which makes it small again. A second form never shown must stay hidden after opening, though it is still sized 640×480.